Today, after another video is opened, automatic snapshot naming starts over from the new video's name. Snapshots from several videos then end up in separate name sequences. Naming should instead go on from the last generated image path, in the current file type, for as long as the snapshot writer lives. Only a fresh writer should start from the video's name.

The snapshot writer keeps m_lastImagePath and continues automatic naming from it. CVideoPanel::OpenFileImpl calls m_snapshot.OnNewFile() on every open, and that clears the path. So the next automatic snapshot is named after the new video, for example Take.2.bmp. Users who take stills across several clips want one running sequence. The cleanest fix is to drop OnNewFile entirely, both the call in OpenFileImpl and the method and its declaration, rather than keep it as a no-op or add a flag. The header comment on SaveSnapshot should say that naming continues for the life of the object, even after another video is opened.

The test should pin down two cases. First, after Clip.jpg, a save for Take.2.mkv with FileExt set to bmp continues as Clip (003).bmp. Second, a new CTestSnapshot on the same options still starts from the video's own name, Take.2.bmp, which keeps the rule that dots in the video's name belong to the name.